Three test files each keep their own fake of the start-up windows, and the copies have already drifted apart in what their student-display load does. I want one shared fake that all three use, so start-up tests exercise the same file work and stay in step.

Today each test file subclasses StartupWindows with its own loadStudentDisplay. All of them call ReadAllClasses with "Form Load frmSRD" and then RebuildStudentTables. After that, one file also calls WriteDefaultCodes and LoadCodeTable. The other two close session.dialogs.progress() instead, and the empty-year test names its flag shown instead of mainWindowShown. The family load, the no-op reminder and the flag setting in showMainWindow are the same everywhere. Nothing but copy-paste keeps the copies aligned, and they have already diverged.

I'll move one LoadingWindows into a shared header and include it in all three files. The empty-year test then uses LoadingWindows and checks mainWindowShown. The hard part is settling what the shared loadStudentDisplay does. It probably needs both the code-table work and the progress close. I still need to check that the read-only-share tests and the tests that count dialogs or progress steps pass with that combined behaviour.